Every public wrapper, such as the IIR init/free entry points, routes through the dispatch table with an indexed group enum plus an explicit decltype of the generic function. This is verbose and error-prone: nothing ties an index to its signature. Wrappers should read as one short call with the signature checked by the compiler.

Right now sigIirInitAlloc_32f and sigIirFree_32f index sigDispatchTableA with sigGroupIirInitAlloc_32f and sigGroupIirFree_32f. Each then passes decltype of the matching _generic function as an explicit template argument, so sigDispatch knows which function type to cast the slot to. If the wrong group constant is used, or a generic's signature drifts, the compiler probably cannot catch it. The call would go through a type that may not match the slot.

I'm reworking the tables so each entry is a named, typed member such as iirInitAlloc_32f and iirFree_32f. sigDispatch can then deduce the function type from that member, with no decltype and no group enum. The same rewrite applies to the FIR, multirate FIR and FFT wrappers, for both sigDispatchTable and sigDispatchTableA. The table definitions, wherever slots are filled per CPU level, still need a look so that every member is populated. Tests should confirm that each wrapper still reaches the generic path and returns the same result codes.